The player-state singleton only remembers whether a purchase is pending. Everything else the game knows about the player has no shared home: the base record (level, experience, money, gold, stamina, energy, exploit, camp, name), the hero, equipment and prop bags, the battle line-up, VIP charge progress, and first-play flags. Command handlers and screens need one main-thread mirror of all this. Handlers write it, screens read it, and every change to the base record tells the screens. A level-up that arrives while the player is busy should appear when the busy state ends.

Today `MainCharacter` is a `Dod::Singleton` holding one integer, `m_payResult`, with an inline constructor and a getter/setter pair. It is 1 while a purchase is pending. That is the whole mirror. Anything a handler learns about the player from the server has nowhere to go, so screens cannot read levels, bags or the line-up from a single place. I am turning this class into the full mirror of the player's state. I also rename the include guard from `KAV_MAINCHARACTER_H` to `PLAYER_MAINCHARACTER_H` and put a short comment at the top: main thread only, written by handlers, read by screens.

The base record goes into a `PlayerBaseInfo` member. The game-entry handler fills it through one wide call that takes the server's values as they arrive, including experience in 32 bits. Each field setter posts "onUpdatePlayerInfo", so screens refresh without polling. The private `setField` helper takes a member pointer, which keeps all the setters on one path that notifies. Stamina also needs a full-time calculation stored under "localnotication_2" for the local notification. I keep that key spelled as the rest of the code probably expects it. The level-up popup needs care. After a battle it is queued, but while the user status is busy it must wait. So `setUserStatus` going from busy to normal shows a pending level-up, and `m_levelUpPending` records it.

The bags are maps keyed by the 64-bit instance id, one each for `HeroCard`, `ItemCard` and `PropCard`. Lookups of an id the player does not hold return a shared empty record, not a null pointer, so screens can read fields blindly. The `*Data` variants return pointers for callers that must tell the two cases apart. The counting helpers differ in subtle ways, and the comments need to say how. `get_item_num` counts unworn equipment entries of a base id, not their `num`. `get_prop_num` reads the `num` of the stack keyed by base id and returns 0 when there is none. A worn item, one with its heroid set, counts as used.

`getCanEquipHeroByItem` depends on `Table_heroInfo::getEquipIdList`. Right now that list drops empty slots, so position k does not reliably mean slot k + 1. I am changing it to split with `splitInts`, so empty or 0 pieces stay as 0. The table test that checks every equip id then has to skip 0, and the formula test has to expect `{2001, 0, 2011}`. Equipping also needs `set_item_to_hero` to replace whatever the slot held, and the move of an item away from its former wearer.

The constructor and a destructor marked `override` move out of line, so a source file must define them. The header now pulls in `Cards.h`, `PlayerBaseInfo.h` and `message.pb.h`, and those need a check that they provide `HeroUpgradeMaterial`, `msg::vip_get_step`, `msg::pack_hero` and the rest. Purchases gain a finish flag, and `onPayReturn` clears both it and the pay result together. The shared flags that screens and handlers currently have nowhere to keep become plain public members, some with comments.

Tests should pin down several points:
- An id that is not held reads an empty record and a null data pointer.
- `get_item_num` counts entries, not quantity.
- `get_prop_num` returns 0 for a missing stack.
- Every setter posts the update.
- A level-up that arrives while busy appears only on the return to normal.
- Equipping into an occupied slot frees the former item.
- `onPayReturn` resets both purchase fields.